The reservations list and the availability grid pick the reservations in a time window with a four-way OR over BeginDate and EndDate. SQLite cannot answer that from an index, so every refresh reads the whole reservations table, and large databases get slow. The screens should find their rows through indexes. They must still return exactly what the plain condition returns today. That includes rows with no end, rows that end before they begin, dates not in the stored form, and rows written after the screen built its condition. Existing databases need the supporting index as well.

Today this test file checks the availability check and the overlap range against the plain overlap query, OverlapTerms, over random reservations. The random data comes from a RandomReservations class kept private in the file's anonymous namespace. The screens do not use any of that machinery. ReservationCondition and ReservationWindowCondition each spell out the same four terms with SqlDate, and SQLite answers that OR by scanning.

I can't just reuse the overlap range for the screens. It works out its bounds in C++ when it is built, and a screen builds its condition once and then reruns it while rows are added. A row written later could be longer than any row seen at build time and would be missed. So the new OverlapCondition has to read its bounds when the statement runs. It uses a span index expression, SpanIndexExpression, which gives 0 for a text begin with no end, the length in seconds for two stored-form texts, and -1 for everything else. The condition keeps OverlapTerms as the final filter, so it can only narrow, never widen.

On top of that filter, a row qualifies by either of two paths. The first is a BeginDate range from the window's smaller bound minus the largest span (capped at one day) up to the larger bound. The second is a key list for rows longer than a day that end at or after the smaller bound, plus every -1 row. The cap matters: one weeks-long reservation must not stretch the BeginDate range over months.

The edge cases come straight from what OverlapTerms compares as text. A window can run backwards, so I order the two storage texts first. A zero-length window is possible too. Windows that start off the half-hour grid check that exact minutes survive. The one-day boundary needs both sides tested: a row of exactly a day takes the range path, and a row of a day and a second takes the key path. The index expression must never hand 'now' to the date functions, because the value would change over time and the index would read it wrongly. The length-19 guard keeps 'now' out, so such rows fall to -1. Byte begins, numeric begins, Null begins, 31 February, 24:30 and damaged rows also land at -1. When subtracting the span goes past year 0, datetime gives Null or a negative year; COALESCE turns Null into an empty text, and either way the range starts before every date.

Other things have to move with this. The span index has to exist, both from the creation script and from InitDatabase for databases of an earlier version. Both screens switch to OverlapCondition. The reservations list probably also needs its room filter reworked so SQLite still reaches the BeginDate index. RandomReservations moves to a shared test header so other tests can fill the same data, and the query plan helper comes from a shared header too.

The tests should pin down three things. The first is a random comparison with OverlapTerms. It runs six rounds, and every other round deletes the rows longer than a day so the range has to reach back the real longest span. A lower bound of more than 600 non-empty answers keeps the test from passing on empty sets. The second is a fixed table of odd rows inserted after the condition was made, each with its expected outcome and checked against the terms. The third is the query plan: a multi-index OR that reads idx_Reservations_Span for the maximum and the key list, and idx_Reservations_BeginDate for the range.